Every folder check starts a `stat -f` child directly from the main thread. Creating a process costs the thread that does it far more than it costs the child, so each check cycle stalls the event loop. The process creation should happen off the main thread. Callers should see the same contract as today: `done` runs once on the main thread from the event loop. The bound still applies, counted from the request. While a child for a folder is alive or still being started, no second one is started and the answer is noAnswer at once.

Right now `statfsInChild` calls `spawnStatfs` and then `SYS_pidfd_open` on the main thread. If no pidfd results, it kills and waits for the pid, then delivers `failed` through `deliverLater`. Otherwise it builds a `Child` holding the pid and pidfd, registers it in `children()`, and attaches a `QSocketNotifier` on the pidfd that calls `reap`. It also attaches a single-shot `QTimer` that calls `giveUp`, which sends SIGKILL through the pidfd and answers noAnswer. The costly part is the process creation itself, and the main thread pays for it on every check.

I want the spawn and the pidfd_open to run on a worker. The pidfd should come back to the main thread through a queued `invokeMethod` on the application object, and an `adopt` step there would attach the notifier. The whole spawn-and-open sequence can move as-is into a helper that returns the pidfd or -1. That includes the kill-and-waitpid cleanup when pidfd_open fails. The blocking waitpid then lands on the worker, not the event loop. For the worker I'd use a process-lifetime `QThreadPool` with expiry disabled, so a check cycle never pays for creating a thread. The alternative is a fresh `std::thread` or a default pool per call. Either brings back part of the cost I'm trying to remove, and gives me nothing to own the thread's lifetime.

The important decision is to register the `Child` in `children()` before the spawn starts, not after the pidfd arrives. Otherwise a second request for the same folder in that window would start a second child, which breaks the "no second child" promise. Registering early also means the timer starts at request time, so the bound covers the spawn delay too. The `Child` therefore has no pid at first, and the pidfd becomes an optional `unique_ptr<FileDescriptor>`. The stored pid isn't needed anymore, because reaping goes through `P_PIDFD`.

That opens a race: the bound can pass before the pidfd exists. `giveUp` has to record this in a `boundPassed` flag and only signal when a pidfd is present. `adopt` then kills the child at once if the flag is set, and still attaches the notifier so the killed child gets reaped. If the spawn failed, `adopt` answers `failed`, removes the entry from `children()` and deletes the `Child`. I'm relying on `answer` running `done` at most once, so an earlier noAnswer from `giveUp` isn't followed by a second `failed`. That guard needs a look before I count on it. The raw `child` pointer captured by the worker stays valid: nothing deletes a `Child` before `adopt` runs, because `reap` can only fire from a notifier that `adopt` creates. The one exception to check is teardown. If the application object is gone when the worker finishes, the queued call has no target, and the static pool's destructor waits on running tasks. That probably deserves a look.

Beyond this file, the header comment describing `statfsInChild` should say that the child starts from a spawning thread and why. The `<QThreadPool>` include gets added here. The `Child` aggregate initialiser changes shape, so I should check that nothing else constructs one.

Tests should pin down a few things. A second request for a folder while its child is still being spawned gets noAnswer immediately and no second process. A bound shorter than the spawn time answers noAnswer once, and the child is still killed and reaped with no zombie left. A spawn that fails answers `failed` exactly once and frees the folder for the next request. In every path `done` runs on the main thread from the event loop, never synchronously inside `statfsInChild`.